Glyph extraction costs too much per glyph on text-heavy pages. For every character code shown, the scanner fills in a full glyph record and then copies it into the page's glyph list, and it pays for that on every glyph of every page. The scan should do less work per glyph while producing exactly the same output: same records, same field values, same `Order` numbering, and the same truncation behaviour.

Today the `showCode` lambda in `GlyphScan::Show` declares a local `GlyphRecord`, writes a couple of dozen fields into it (text span, position, font size, ascent, descent, order, flags), and then does `page_.Glyphs.push_back(glyph)`. The record is written field by field on the stack and then read back whole for the copy straight afterwards, so the copy's loads probably land on stores that have not retired yet. I want to build the record directly in the vector with `emplace_back` and fill it through a reference, so there is no second copy. I'm not using a move or a constructor with arguments: the record is plain data, so a move is still a copy, and the fields are computed across the whole lambda.

`Order` needs care. It used to take `page_.Glyphs.size()` before the push, which is the new glyph's index. After `emplace_back` the size is one larger, so I read it into a local first. The emplace has to come after the `page_.Truncated` early return, so a rejected glyph never leaves a half-filled entry, and nothing between the emplace and the end of the lambda may return early. The lines I'm not touching in that stretch still need a look for that. The reference is only safe while nothing else appends to `Glyphs` inside the lambda; `Texts.append` is a separate container. Tests should check that `Order` equals each glyph's index, that truncation adds no record, and that extracted output is unchanged. The matching fast path for upright rotations in `FrameOf` needs tests that compare it with the general formula.